Several main-window tests wait for something to happen after the window starts. Examples are a render of a file named on the command line, or a message about a file that cannot be opened. They poll in a hand-written loop that gives up silently after a fixed number of short sleeps. When the awaited event never arrives, the test does not say it timed out. It fails later on a less telling size check. The waits should fail clearly and at once when the event does not come, and should use a single shared time limit.

Right now three tests poll with a loop of up to 100 iterations of QTest::qWait(20). The loop exits early once messages.asked or record->rendered is non-empty. If the condition never becomes true, the loop just ends and control falls through to ASSERT_EQ or EXPECT_EQ on the size. That check then reports 0 versus 1, which looks like a wrong count and not like the window never starting the load. The iteration count and step length also repeat in each test, so the limit is scattered.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout its own failure and stops the test there. I'll use a shared kEventWaitGuardMs constant as the limit. It probably needs defining near the top of the test file, or it may already exist for other waits, so I still need to check. I prefer this to keeping the loop and adding an assert after it, because qWaitFor keeps the event loop running and spells out what is being awaited.

ARelativePathIsLoadedAndStoredWhole needs care. It changes the current directory and puts it back afterwards. If ASSERT_TRUE aborted straight from the wait, QDir::setCurrent(before) would be skipped and later tests would run in the wrong directory. So I save the result of qWaitFor into a local, restore the directory, and only then assert on it. The size and content checks after each wait stay as they are. They still pin down exactly one render or message and the stored Folder setting.